Pattern passes whose length does not divide the 16 MiB chunk are slow. Each chunk starts in a different phase of the pattern, so its data is made again for every chunk. On top of that, the second buffer used to overlap making and writing is allocated afresh on each pass, and mapping 16 MiB costs about as much as moving it. I want pattern passes to stop redoing per-chunk work and the spare memory to be set up only once per wipe.

At present the data buffer owns one write area and one read area, both kDataBufferSize bytes. The chunk source allocates its own CAlignedBuffer of a chunk for the second slot whenever it offloads, so each pass maps 16 MiB again. I will move that memory into the buffer itself. It gets two lazily made second areas, one for writing and one for reading, both aligned like the others. They stay until the buffer is destroyed, and the accessors return null when allocation fails, so callers keep their fallback. I am sizing them at a chunk plus 1 MiB rather than exactly a chunk. That spare lets the caller fill a pattern window covering a chunk plus a few periods, then point each chunk at a 4096-aligned offset whose phase matches. No fixed-size chunk buffer allows that.

Edge cases: when the lcm of period and alignment exceeds the spare 1 MiB, or a short write leaves no aligned place with the right phase, the caller has to fall back to filling the write area. A pattern pass that follows a random one reuses the same memory, so the window must be refilled each pass. Tests should cover a length of 6, 8192 with short writes, and 4099, with and without short writes, and also a pattern–random–pattern sequence. Each run should be compared against the plain reference, with no bytes written past the device end.